A session can't be captured or put back whole today. Only the game inside it has any such notion; the held keys and their repeats, the caret, each pad's highlight and connection, the last screen shown and the match are all lost. I want the whole session saved and later restored exactly, and its state listable field by field so two sessions can be compared. A restore must not look like fresh play to listeners, though the screens still need to redraw. A snapshot from a differently built session should be refused without harm.

Right now a Session holds a lot of state beyond the game. There are the repeat timing it was built with, the keys held and their repeats, the caret, the pads' highlights and connections, the screen shown last, and the match. None of it can be written out or read back. Rewinding or checking that two runs match therefore only works for the game part. I'll give Session save and restore that take a Snapshot type declared in its own header. A forward declaration keeps this header light. save fills the caller's snapshot and reuses its buffers, because saving may happen every tick and shouldn't allocate each time.

The care is in restore. Listeners react to things happening, so telling them about a restore would replay effects that never happened. Only the screens' observers should hear of it, so they show the restored state. A snapshot from a session built otherwise, probably one with different repeat timing or setup, has to throw std::invalid_argument. It must check before touching anything, so a failed restore leaves the session as it was. I also want describe, which gives the game's fields from computer::describe followed by the session's own: held keys, Session.Caret, the pads, Session.Shown, then Match.*. Next to it goes describe_clockwork, which gives only the timers: the game's, the held keys' repeats and the match's. That lets scheduling-relevant state be compared on its own.

While here, the PadAsk comment should say that a player's bound keyboard keys repeat every held action as the game's own keys do; I'll check the input code matches. Tests should check that describe output is identical after a save-then-restore round trip, even with keys held mid-repeat. They should check that no listener fires on restore while the screen observers do. And they should check that a mismatched snapshot throws and leaves describe's output unchanged.